`reserve` is called once per section while the invoice is written, and every call is an out-of-line function call that also recomputes how full the buffer may get, with a division and a clamp each time. This check should cost next to nothing and be inlinable at the call site. The bytes written, and when they are written, must not change.

Today `reserve` lives in the source file. It asks `fill_limit`, which divides `written` by 16 and clamps the result between `kFirstWriteSize` and `kOutputBufferSize`, and calls `write_buffer` when `used + count` would pass that limit. The limit depends only on `written`, and only `write_buffer` and `prepare_invoice_output` change `written`. So recomputing it on every reservation is wasted work. I could simply move `reserve` and `fill_limit` into the header as they are. That would still put the division and clamp on the hot path. The better fix is to compute the limit once, right after each write, store it in `InvoiceOutput`, and let an inline `reserve` do one comparison. An inline `reserve` needs the write routine to be reachable from the header, so I'm moving `write_buffer` out of the anonymous namespace. I'm declaring it publicly as `write_out`, keeping its rule that after a failed write the buffer is only emptied.

The stored limit must start at `kFirstWriteSize`. It gets that from the member initializer, and `prepare_invoice_output` has to reset it along with `written`, or a reused output would keep an old, larger limit. `written` still grows after an error, so the limit grows as before. `put_overflowing` and `finish_invoice_output` switch to the renamed function. A test should check three things. The first write happens at `kFirstWriteSize`. Later limits follow `written / 16` within the clamp. Preparing an output again resets the limit. The file contents should match what the old code produced.